The player keeps its own list of the keys that activate a control. Return, Enter and Select bring the hidden controls back, and Space never does. The rule for activation keys now lives in one shared place that every control uses. The player should follow that rule and not a private copy, while Space still presses the focused control when the controls are hidden.

Today isActivateKey in the player returns true for Select, Return and Enter. Space is not among them, so while the controls are hidden Space falls through to whatever control has focus. FocusNavigator now has a static isActivationKey that holds the activation rule for every control: Return, Enter, Space and Select. If the player calls that check directly, Space would start showing the controls and would stop pressing the focused control. So I make isActivateKey return true only when the key is not Space and the shared check accepts it. That keeps today's set of keys but ties it to the shared rule, so a key added there later reaches the player too. I also add a comment explaining why Space is left out.

This needs the focus_navigator header included. A test should check that Return, Enter and Select bring the hidden controls back, and that Space still presses the focused control.